The travel-time preview in the main window and the travel-time chart exported with the picture set sometimes leave ticks unlabelled. A step can be chosen from the range alone even though labels at a finer round step would fit. The last tick below the top of the plot can also go without a label, and the gaps between labels are not always even. Both charts should label every round tick from the first multiple of the step in range to the last. They should use the finest round step (1, 2 or 5 times a power of ten) whose labels fit without crowding. This keeps the axes readable and consistent.

Right now the preview's drawTTime picks its grid steps from the span alone. For time it uses previewTimeGridStep on the largest time, and for distance it uses previewDistanceSteps on the distance range. Time ticks stop at the largest time, plus one extra line if it still lies below the top margin. Distance ticks start at the first multiple of the step at or above ceil(minDistance). The exported chart in TravelTimePlotPainter does much the same with previewTimeSteps, xAxisSteps and a hand-rolled firstTick/forEachTick. None of this looks at how wide a label is or how many pixels one unit takes. On a wide preview the step is too coarse, and labels that would fit are left out. The label drawing goes through AxisLabels, which probably drops labels that collide, so the result can also have gaps where a tick has no label.

The fix is to choose ticks from the pixels available. I'll use a shared round_ticks helper, roundTicksThatFit. It takes the range, the pixels per unit, a function that gives each label's extent, and a gap, and returns the values. The grid lines and the labels will then both come from the same RoundTicks, so they always match. For distance, the extent is the horizontalAdvance of tickLabel(v). For time, it is the font's ascent plus descent. The time range runs up to the plot's top instead of maxTime, so the tick above the largest time shows whenever it fits. The painter gets the same treatment, but its margin sizing also changes. The left margin has to hold the time title plus the widest time label, and that label can now be the one above maxTime. So the margin looks at tickLabel(ceil(maxTime*1100)) in the axis font and at timeTitleRect. I prefer this to patching the old step tables, because those tables can't know about the font or the scale.

There are edge cases. Degenerate ranges still return nothing: maxTime of 0, or no distance range. The old loops needed a kMostTicks cap, and I expect the helper to bound the tick count itself, which still needs a look. Values near zero must print as "0", not "-0". A negative minDistance must start at the first multiple at or above it.

Other things change with this. drawTTime loses kMostTicks and gains kLabelGap. The painter's includes swap axis_steps and plot_axis_steps for round_ticks. drawXTicks and the time labels need to iterate the same tick values. I still need to check whether anything else uses the old step helpers before removing them.

The test should render both the preview and the chart through a RecordingDevice and read the numeric text areas back. Each axis is found by its "0" label: for distance, numbers on the same row as that 0; for time, numbers whose right edges line up with the other 0. First, no texts overlap. Second, the step between consecutive labels is constant and round. Third, the first label is the first multiple of the step at or above the low end, and the last is the last multiple at or below the high end. Fourth, the next round step down, times the pixel scale, is smaller than the widest label plus the gap, so nothing that would fit was skipped.

For the preview, the distance axis uses minDistance, maxDistance and distanceScale. The time axis runs from 0 to plotHeight/timeScale*1000 ms at timeScale/1000 pixels per ms. The chart's painter uses its xMin, xMax, distanceScale, plotHeight and timeScale. So those members need to be readable from the test, which probably means making them public if they aren't already.